While a run is paused there is no way to look back at earlier passes. The user can only watch it go forward, so an interesting moment is gone once it passes. The user wants to step time while paused: one pass forward, one pass back, or straight to any pass between the oldest one still reachable and the newest. The frame, the probe recording and the displays should show that pass. Doing anything else at an older pass should drop the passes after it, and the run should go on from there. Lesson replay must still reproduce the session exactly.

Today the session only moves forward. Fire advances the loop, counts Passes and records probe rows, and Remember appends every outermost user action to the log with the pass it came at. Replay lives in a free Perform function in the replay code, which maps each logged action back to a session call and expects no action to make a pass. The log is exposed by reference through Actions(). Nothing keeps earlier states, so the session cannot show an older pass.

My plan is to keep moments every MomentSpacing passes in a TKeptStates store, plus one at construction and at StartWith. Going to a pass restores the nearest kept moment before it, then replays the logged actions and passes up to the target. Holding a full state for every pass would be simpler but costs too much memory. While replaying, Replaying is set. Remember then writes into Scratch, and Fire does not move Newest, which is the newest real pass. When an older pass is showing, the run's own pause and continue flags wait in Held, HeldPause and HeldContinueShown, and Fire refuses to run, so the loop cannot drift ahead. Any new action taken at Passes < Newest goes through GiveUpFuture, which trims the log and the kept moments and tells the recording to drop the rows it has hidden. Applied counts how many log actions have been done. Remember sets it to the log size.

Perform moves into the session as a member, because replay now needs a step kind that makes exactly one pass. The replay check changes to expect that extra pass. Actions() has to return the log up to the pass shown, so it returns a copy. TActionScope moves into its own header so other code can share it. The recording gets ShowUpTo and GiveUpHidden, so stepping back hides rows instead of erasing them. StartWith resets Applied, Newest, Held and Kept.

For edge cases: stepping forward at the newest pass makes a real new pass. GoToPass is bounded by OldestPass and NewestPass. Stepping is allowed only when CanStepInTime says so. A failed start must not count a pass. Tests should check that going back and then forward gives the same net and recording as the first time. They should check that an action at an older pass gives up the later log entries. The random session driver should include step back, step forward and go-to-pass, and its sessions should still replay without a mismatch.